The benchmark programs each write out their own copy of the Python median-timing helper inside the script they generate. The same header already exists in the shared bench code, so the copies duplicate it. I want one shared definition of these timing helpers, so that a change to how rounds are timed shows up the same way in every benchmark.

Right now this benchmark builds its Python script by inlining a `median(fn)` definition. That definition imports time and statistics, runs fn `ROUNDS` times with perf_counter, and returns statistics.median. At least one other benchmark inlines the same text. Meanwhile the bench header already has `python_median_of` and `python_best_of`, and they repeat the same timing loop. I'll add a `python_runs(rounds)` helper that defines `runs(fn)` and returns the list of times. `best` becomes min of that list and `median` becomes statistics.median of it, so the loop exists once. Then each benchmark calls `bench::python_median_of(ROUNDS)` and imports only the modules it still uses itself: json, csv and io here, ast and pickle in the other one.

The helper strings carry their own imports of time and statistics, so dropping those from the script preamble is fine. Newlines matter: every helper string must end in "\n" so the code that follows starts on a fresh line. Other benchmarks that build their own helper probably need the same switch, and I still need to check them. The test is to run each benchmark and confirm the generated script still parses and reports the same keys.